Loading saved state accepts text that the framework's XML parser handles badly. Invalid UTF-8 can make it read past the end of the text. Deeply nested elements make it recurse once per level. A document type declaration with a self-referring entity is passed straight through. Such state should be ignored and change nothing. Two audio issues sit beside this. A single huge but finite sidechain sample leaves lasting error in the detector's running sum. A restart through prepareToPlay keeps whatever history the noise filter had built up.

Right now setStateInformation rejects a blob only when isTruncatedState reports that the header's length field claims more text than the blob holds. Anything else goes to getXmlFromBinary. That includes malformed UTF-8, any depth of nesting, and a DOCTYPE with entities. A null pointer or a blob shorter than the header also gets through, because the helper returns false and the load carries on. I want a stricter gate in front of the parser, in its own file so tests can reach it directly.

The gate keeps the truncation rule and adds three more. It validates UTF-8 in full, rejecting stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and five-byte leads. It refuses any DOCTYPE. It caps the count of '<' characters, which bounds nesting depth as well, so I don't need a separate depth tracker. Null data is now refused outright. When the magic word is wrong, the size is at most the header, or the length is zero or negative, the gate lets the blob through, because the framework rejects those without reading any text. The old private helper and its declaration go away.

On the detector side, magnitudeOf lets any finite value into the update sum = x + (sum − history). A value near 1e30 swamps single precision, and the residue remains after the spike leaves the ring. Clamping at a public magnitudeCeiling of 1000 (+60 dBFS) keeps a full ring's sum near 1e6, which still resolves steps of 1/16. prepareToPlay resets outputGain and the averaging but not noiseFilter, so I add that reset. The reference detector has to mirror both changes, the clamp and a filter reset in prepare, or the bit-exact comparison against it breaks.

Tests should build blobs whose length field counts every byte, one for each bad text case. Each case should leave all parameter values unchanged and send no notifications. A nesting exactly as deep as the bound should also be rejected, since the test nests that many elements inside the outer one, which puts the count of '<' above the bound. The reference comparison should cover a huge sidechain spike and a re-prepare after the filter has run.